The hyperlink label's test for a link that should not open clicks the label and then just declares success, so it checks nothing. The label also hands every link straight to the system opener, which means a test run would really launch handlers. I want the label itself to open only fixed web and mail links, and tests to be able to see exactly which links reach the opener without launching anything.

Right now `HyperlinkLabel::mouseDown` passes `url.toString (true)` straight to `Zel::Platform::openLinkOrFolder` and relies on the platform layer to refuse anything other than fixed https and mailto links. Because that call is hard-wired, the test cannot tell whether a link was refused or opened, so it ends in `SUCCEED()`. A test that clicked a real https link would actually start a browser. The label should not depend only on the layer below it. It should refuse folders and files itself, and the platform layer can keep its own second check. So I'll make mouseDown test the string with `Zel::Platform::isFixedLink` from LinkRules.h first. Only if that passes and an opener is set does it call the opener. The opener is a public `std::function<bool (const juce::String&)> openLink` that defaults to `openLinkOrFolder`, and tests replace it with a recorder. The header comment has to say that refused links never reach the opener.

The test should run through a table of cases. A plain https manual link and a mailto address are each opened exactly once, and the string received matches the link text exactly. A file URL, a bare path like "/etc", an https link carrying a semicolon and spaces, and a javascript: link must each reach the opener zero times. The failure message should name the link.